Killed writes leave temporary files beside their targets, and cleaning them up is risky as it stands. The temporary-name form of eight hex digits plus ".tmp" also matches a person's own files, such as a date. Only the same target's leftovers are ever cleared. Every write lists the whole folder. Where locks are only local (NFS without a lock manager), a live writer's file on another machine could be taken. A write should never wait on another process's lock, and it should still work where the file system refuses locks. Separately, a committed bit-by-bit write should survive a power cut.

Today a temporary file is named NAME.XXXXXXXX.tmp. IsTempNameOf accepts the target's stem followed by exactly that suffix. Each time a new temporary file is made beside a target, the removal pass looks for that target's files whose flock can be taken, and removes them as ended runs' leftovers. The Lock helper retries flock on EINTR. Nothing else limits it, so whether a caller can block depends on the flags it passes. I want a test that holds locks on the folder, the target and an old temporary file from another process, and checks that every way of writing finishes promptly.

The name form is the deepest problem. Eight lowercase hex digits before ".tmp" match "slot.dat.20240115.tmp", which is a date someone might type. A lock that can be taken proves nothing about such a file. It only shows that nobody holds it. I am moving to a suffix no person writes by hand: ".quenlow-", 16 lowercase hex digits, then ".tmp". Recognition no longer needs the target's stem, because IsTempName only asks for a non-empty stem before the suffix. That lets one pass clear leftovers of every target in the folder, not just the one being written. The old eight-digit form stays untouched, and the tests keep such names as look-alikes that must survive.

A lock alone also fails where locks are only local. On NFS without its lock manager, or some FUSE file systems, every flock is granted, so another machine's live temporary file would look abandoned. I am adding an age test, kLeftoverSeconds of 3600. A file untouched for an hour whose lock can be taken at once counts as a leftover. A young file always stays. Where flock fails with ENOLCK, the write must still go on, and a leftover whose lock cannot be asked about stays. Taking the lock at once, never waiting, is what keeps a backup script's flock on the folder from stalling us.

To avoid listing a large folder on every write, I will remember which folders this process has already looked through. Only the first temporary file made in a folder scans it. A leftover that grows old later is cleared by a later run. Tests need to reset that memory, and a reload should behave like a new run, so I am adding a public call that forgets the folders. A side effect is that the killed-writer tests must now backdate their leftovers and reset the memory before the cleaning write, and the file-copy test elsewhere must backdate its leftovers.

Durability is the second part. CommitTempFileBeneath flushes the file, renames it over the target and closes it, but does not flush the folder, so the rename can be lost in a power cut. I will fsync the folder after the rename and expose a REPLACE_SYNC_FOLDER fault step. If only that flush fails, the target already holds the new bytes. The call still returns false with errno set, as the header says ReplaceFile does, and the temporary file is gone either way.

For tests, a shim lets me set flock's answer (kernel, granted locally, refused) and observe fsync calls. With them I can check several things. Old leftovers of the target and of another target go. A young one stays, as do an old file held by another live process and links, folders and pipes of the form. Writes succeed under granted and refused locks. The order of flushes is the file while the target still reads "old", then the folder "sub" once it reads "new", for every way of writing. The fault test should check that a folder-flush failure leaves "new" in place and no stray names.